In the lexicon selection window, the explanation box on the explanations tab never shows anything on its own. Loading the layout template and filling the box when the row changes are hooks that the form leaves empty, so only test code ever sets them. Moving to a term should fill the box with that term's explanation, built from the deployment's template or from a built-in one. The box should be read-only. When a word selected in the text names another term, the window should offer to jump to that term, with every filter cleared.

At present the Auswahl class holds two std::function members, Vorlage_laden and Erlaeuterung_zeigen. Form_Load calls the first only if someone has set it, and Datengrid_RowChange calls the second the same way. Nothing in the form itself sets them, so in normal use Textfeld stays empty. The tests use these members as probes: one counts template loads and checks Inidatei, another records each (grid, row) call. The hooks were never given a real implementation, and that is the cause.

I am turning both hooks into ordinary member functions and putting them, with the jump, in a separate source file for the explanation, in the same way the other concerns are split. Vorlage_laden takes the deployment's file when one exists. The constructor first gives Vorlagertf the built-in document (Vorlage::eingebaut()), so Vorlagertf has a template even when there is no file. Erlaeuterung_zeigen acts only on the term grid and only on a row that holds a term from the table. In every other case the box keeps its content, and the filter routine's emptying stays when nothing is found. I am adding Textfeld_SelChange and markiertesWort_Click and wiring them in Ereignisse_verbinden. The selection offers the jump by showing markiertesWort, except while the box is being filled, because programmatic filling also fires SelChange. Textfeld becomes Locked. Overriding a std::function is no longer possible, so the include of <functional> goes.

The tests have to change with this. The start-up test checks Inidatei at progress step 40 instead of counting template loads. The filter test records rows through RowChange and then expects the box to begin with the first term followed by CRLF, or to be empty when nothing is found. The read-only test expects the explanation of row 1 to appear. The test for the explanation hook goes away. The fixture data gives a term an explanation that names another term in capitals, and adds sources stored out of key order and a reference to a term that is not a main term. These cases are there to exercise the jump and the explanation.